When a mesh's layer has a material element whose entries no polygon actually takes, the Collada writer still treats the mesh as having materials. Such meshes should fall back to the texture-made materials instead. Also, no group or material should be written for a texture with no image file. Today the output can hold groups and bindings that do not match what the polygons show.

Today WriteMeshBody, when withMaterials is set, sets hasMaterials whenever layer 0's material element has a non-empty direct array. ExportMeshTextures likewise picks the nearest lower layer with any material entries. That is wrong when the entries sit on no polygon, for example when the shown materials were removed and others added beside them. Then no polygon group uses them, and the textures ought to supply the materials. I am declaring ColladaMaterialsShown in the header, beside ColladaPolygonMaterial. It asks whether any of the first polygons maps to a non-null material through ColladaPolygonMaterial. When the mapping is not by polygon, it checks only the first polygon, because every polygon would give the same answer.

ExportMeshTextures computes this once per layer rather than once per channel, since each call walks the polygons. The texture-group loop also skips textures for which HasImageFile is false. Because of that, the special case that wrote a file-less texture's material when a group named it (the grouped flag) goes away. Tests should cover a material element whose entries are on no polygon, a non-by-polygon mapping, and a file-less texture with material mode 1.